Scaled blits with extreme scale factors or far-off source positions can push the 64-bit fixed-point position arithmetic past its range. The double-to-int64 conversion should leave enough headroom that adding a few converted values, or multiplying one by a small count, still fits.

Today LICE_ToInt64 turns NaN into 0 and otherwise saturates at plus or minus 2^62. Its comment promises only that the sum of two results stays in range. The scaler is being reworked so that a 128-bit helper first narrows the destination range to offsets whose samples can land in the source, with one offset of margin. After that, the drivers compute start + k * step in plain 64 bits, which relies on steps being held below 2^60. A step saturated at 2^62, multiplied by a k of two or more and added to a start, would exceed int64. I could keep the per-pixel 128-bit "wide" path instead, but that makes those jobs pay on every pixel.

Lowering the clamp to 2^60 gives four times headroom for "a few" such sums. Values beyond 2^60 lie far outside any bitmap anyway. Infinities and values exactly at the limit should saturate, and NaN should still give 0. Tests should pin exactly those cases, plus a blit with a huge or infinite scale that finishes without overflow. Other callers of LICE_ToInt64 that may assume the old 2^62 bound still need a look.